The main window addresses every reference list by an entity enum. It maps that enum to a data set and to a dialog, and each reference area has its own routine for installing its windows. Every new list means touching the enum, the lookup and a per-area installer, and the shell headers mix application code with general helpers. I want record add and edit, and dialog registration, keyed by the data set itself. I want one routine that creates all startup windows, and the headers split into application and base parts. The address reference tests need to follow this and keep checking the same behaviour.

Today the address test includes the address reference header and four shell headers. It calls InstallAddressWindows on a fresh TMainForm in init, and again in listWindowsDisconnected and menuAndViewButton. In beforePostWarnings the data rows carry int(TEntity::AdmDistrict), District or Street. The test gets the data set through TMainForm::EntityDataSet, then drives m_form->AddRecord and EditRecord with a TEntity. menuAndViewButton asks m_form->EditDialog(TEntity::Street) and EditDialog(TEntity::Building) which dialog is registered.

The enum is the real friction. The main window has to know every list in advance and translate between the enum and the data module's queries. Meanwhile the data set pointer already says everything needed. So AddRecord and EditRecord take a TDataSet, and dialog registration becomes the free functions SetEditDialog and EditDialog keyed by data set. The per-area installers collapse into CreateStartupWindows in app/startwindows.h. guard and utils move to base/, and appconfig and mainfrm move to app/. This test only has to switch its includes and calls over.

The test data is the one place that needs thought. A data row could hold a TDataSet pointer, but that needs a registered metatype. More to the point, the _data function runs before init, and init is where the app fixture and the connected data module come up, so the pointers probably do not exist yet. I put the object name of the query in the row instead: "qryAdmDistricts", "qryDistricts" and "qryStreets". The test then resolves it with DM->findChild<TDataSet *>. A typo in a name would otherwise give a null pointer and a crash on RecordCount, so I add QVERIFY(ds) right after the lookup. The dialog name and warning text columns stay as they are.

The edge cases the test already guards should survive the rename. menuAndViewButton calls the startup routine a second time and expects the same SelBuildingForm and still exactly one btnViewData button on tsAddresses, so the new routine has to be idempotent, as the old installer was. listWindowsDisconnected resets the main form, creates the windows again before connecting, and expects cmdEditDistrict disabled and cmdAddDistrict enabled. That has to keep holding now that the list panels bind their buttons rather than the selection form doing it by hand.

Other code moves in step. The records test registers its fake dialog for the whole set of queries, from qryHWObjects through qryCTP, with SetEditDialog instead of looping over enum values. The orgs test finds its pages as TListPanel children named "pnlOrgs" and "pnlCTP" and uses the same startup routine. TSelBuildingForm now takes a plain QWidget owner. It gets its OK and Cancel row from NewOkCancelRow and listens to TDM::StreetPatternChanged instead of setting a callback on the data module. The remaining address tests probably need no further edits, but I should run the whole file to be sure.

The assertions should stay tight. After a guarded AddRecord with a name but no code, there must be exactly one box, with title "Warning" and the expected text. The failed edit must leave unitid at its earlier value. The row count and the stored addrunits count are captured up front, presumably so the test can check that nothing was written. EditDialog(DM->qryStreets) and EditDialog(DM->qryBuildings) must return StreetEditForm and BuildingEditForm. That shows the startup routine registers the street and building dialogs against their data sets.